Each fuzz harness carries its own private copy of the same invariant-check helper: print "invariant broken" with a message to stderr, then abort. The copies can drift apart. The harnesses should share one definition, so every fuzzer reports a broken invariant the same way and ends the run like a crash, which keeps the input.

Today this resolver harness defines a file-local check in its anonymous namespace. It prints "invariant broken: %s" to stderr and calls std::abort. The harness uses it to assert that a changed address has family AF_INET and that bytes 8 through 15, the padding, are zero. The console/terminal harness has an identical check, and other harnesses probably do too. The behaviour is right. The issue is duplication. I'll put one inline check into the fuzz namespace in the shared fuzz input header, because that header already holds t_input, so no new file is needed. Being inline, it can sit in a header that several translation units include.

In this file I can then drop the local helper and its cstdio and cstdlib includes, include fuzz/fuzz_input.h, and qualify the calls as fuzz::check. The console harness needs the same edit, and any other harness with a copy still needs a look. The messages and the abort stay exactly as they are, so the fuzzer still keeps crashing inputs. A build of every harness is the real test, since a missed copy would simply be redundant rather than conflict with the fuzz-namespaced one.